When a conversion fails, talmir-convert prints the converter's own error on standard error and exits with status 1, but it never says where in the input the trouble is. With a large NC program, DXF or IGES file, the user has to hunt for the broken record by hand. After the message, the tool should name the place it stopped: the line number, plus the byte on a line too long to read and the section and sequence number on an IGES record. Errors about the input as a whole should name no line. The help and man page should describe this.

Right now a failed conversion reaches the command line through outcomeOf, which turns the Failure into Outcome::failed(failureMessage(...)). That gives the "エラー番号" text and exit code kExitFailed, and nothing else. The converters know roughly which record they were reading when they threw, but that knowledge is lost. I am giving Failure an optional byte offset, at, that the readers fill in, and Outcome a matching failedAt. This file has two jobs: carry the offset across in outcomeOf, and turn it into words for the user.

I want the offset-to-line work in the runner, not in failureMessage. failureMessage produces the text the window shows, and the Failure comment says the window's message box leaves the place out. Also, only the runner holds the input bytes that the offset points into. So I keep a small failedOutcome helper that copies failure.at into failedAt, use it in both outcomeOf overloads, and add a sayWhere step after the command has run. sayWhere adds a second line built with usageMessage, "failed at " plus the place, so it reads like the tool's other diagnostics. It does this only when the exit code is kExitFailed, an offset exists, and the offset is not Failure::kWholeInput. That sentinel covers cases like the DXF "no convertible command" failure, where no line means anything.

There are three paths to cover. runInMemory calls sayWhere itself. The writesPieces path into a file wraps info.run. The streaming path calls sayWhere with input->bytes(). For the two paths that take the inputs vector, I call sayWhere only when there is exactly one input. With several inputs, one offset cannot say which file it belongs to, so naming a line there could mislead.

placeText does the conversion, and it has edge cases. The offset is the start of a record, but it may land on blanks or on the line end before the record. So I move forward to the first byte that is not a space, tab, CR or LF. If only blanks follow, as in a file that stops short or an offset past the end, I clamp the offset and step back over trailing blanks to the last byte that holds something. Line counting has to match the program's reader: CR LF, a lone CR and a lone LF each end one line, so a CR counts only when no LF follows it. If the line is longer than 256 bytes, I add ", byte N" with a 1-based position, because a line number alone does not help on a single huge line. If the line is exactly 80 bytes and column 73 holds one of S, G, D, P or T, I add ", IGES record" followed by the text from column 73 on, which is the section letter and sequence number an IGES user looks for.

The help text and the man page's EXIT STATUS section have to say that the message may be followed by the input line where the conversion stopped. The header contract comment says the same.

A test should pin down placeText directly. It should check CR LF, lone CR and LF counting, and skipping blanks and empty lines to reach the record. It should check that an offset past the end falls back to the last line with text. It should check the byte position on a 300-byte line, and the IGES record suffix on an 80-column line. End-to-end checks, that a whole-input failure prints no place and that multi-input commands stay silent, would also be worth having.